Tab icons come only from fetching the site's usual icon locations, so a page that names its own icon, or one the engine finds later, shows the wrong icon or none. The icon the Chromium or IE engine reports for a page should be used, including when it arrives after the page loads.

Right now the Chromium engine's event hookup covers address, title and loading state, and the IE one covers title and loading state. Neither listens for icon changes. The form only learns an icon through RequestTabFavicon when a visit is recorded; it takes the icon the engine has at that moment and guesses from the site address only when the engine names none. Both views emit iconChanged, so I connect that signal in each hookup to a new FaviconChange on the form. QWebEngineView hands over the icon with the signal. For QWebView I read engine->icon() inside the lambda instead of relying on a signal argument. FaviconChange is declared on the form and written in the history code, next to RequestTabFavicon.

FaviconChange has to ignore signals once Closing is set. It also ignores engines that are not the visible engine of their tab, so a background engine cannot overwrite the tab's icon. A test should check that an icon arriving late replaces the guessed one. It should also check that a signal from a hidden engine or during shutdown changes nothing.